The parameterised gauge tests show up in test output under bare indices such as Ranges/GaugePercentTest.PercentOfTheRangeClampedToZeroAndHundred/3. When one fails, nobody can tell which case broke without counting entries in the value list. Each case should carry a readable name saying what it checks, such as the empty gauge, the full gauge or the huge range. The names should appear in test output and be usable in filters, the same way the other parameterised suites in the project name their cases.

Today GaugeCase holds only min, max, progress and percent, and INSTANTIATE_TEST_SUITE_P passes no name generator. So googletest labels each case by its position in testing::Values. I plan to put a const char* name first in the struct and give the instantiation a lambda that returns std::string(info.param.name). The other parameterised suites (dialog extensions, chooser filters, pictures) are getting the same treatment, and keeping one pattern across them makes the output consistent. A name generator that formats the numbers is an alternative, but it would give noisy labels and would not say what a case is meant to show. A hand-written name such as "JustBelowFullRoundsDown" or "HugeRangeDoesNotOverflow" records that intent.

Names must be valid googletest identifiers, meaning alphanumerics or underscore, and unique within the suite, otherwise registration fails. I use CamelCase with no spaces. "Empty" and "EmptyRange" differ, so there is no clash. Putting name as the first member means every aggregate initializer must gain a leading string. All eight cases go through this one instantiation, so the list is where that change lands. The test body reads only min, max, progress and percent, so the assertions stay the same. The check that matters is that the suite still runs all eight cases, now listed under their names.